Opening a long list of files is slow to start playing. Before the first file is even probed, the window spends its time adding every new row to the play list, and only then does measuring begin. The first file should start as early as it can, whatever the list's length.

Right now OpenFiles calls AddToPlayList(fresh) straight after working out the new entries. Only after that does it choose the first file, start MeasureAhead(toMeasure), and wait in PlayOnceMeasured. On a long list the row work probably takes a noticeable time, and the probe of the first file, which playback waits on, cannot start until that work is done.

My fix is to start MeasureAhead before AddToPlayList on the file path. The probes then run while the window builds the rows, and Choose and PlayOnceMeasured come after both. The disc branch returns early and never reaches the file path, so it needs AddToPlayList of its own before MeasureAhead and OpenDisc, which keeps its order as it is. I need to check that MeasureAhead does not rely on the rows already being in the list, for example to store durations. The order of toMeasure is unchanged: the first file comes first, then the new rows. The benchmark should show engine start for 2000 clips close to the start for 1 clip.